The schedule page source doesn't follow the project's formatting conventions. Its includes are out of alphabetical order, and some statements run past the line-length limit the rest of the code keeps to. It should be brought in line so diffs stay clean and style checks pass, with no change in behaviour.

The include block near the top puts "schedule/schedulecolumns.h" and "ui/fonts.h" right after the page's own header. The other includes are sorted alphabetically, so these two break the order. In projectPlaylists(), the list.append call builds the Name/Path pair from openPlayListBox->cell on a single line that is too long. This is probably leftover from when ProjectPlaylistColumn was introduced and the line was not reformatted. The fix is to move the two includes to their sorted positions among the schedule/ and ui/ groups, and to wrap the append so the Path cell continues on an indented second line.

I'm keeping this to a formatting pass rather than refactoring the loop. Siblings such as storeToPllNamePathArray, schListbox_Change and the deploy and window code get the same wrapping treatment. The code compiles the same way, so there is nothing new to test. Building it and running the formatter check, which should then report this file clean, are enough.